The header comment describing the trigger/snippet behaviour has one paragraph with uneven line wrapping: a line breaks early after "linked trigger", which leaves the following lines ragged. The paragraph should be reflowed so it reads cleanly and matches the wrapping of the comment around it. The wording stays the same.

The file-level comment explains how trigger crossings are accepted. A crossing is taken when it is the first of the stream or lies more than MinimalDistance + SamplesBefore samples after the last one. A linked trigger input supplies the trigger points instead. Each accepted trigger sends a snippet of Snippet.Size samples with the trigger at index SamplesBefore, and positions are 64-bit sample counts from the stream start. Partway through this paragraph, a line stops short at "With a linked trigger", so the sentences that follow wrap at odd points. The comment is probably the main documentation of this behaviour, so it should read well.

I only rewrap those lines to fill the comment width like the neighbouring lines. No wording changes, because the content is accurate. The reflow must keep every identifier intact, including MinimalDistance, SamplesBefore, Snippet.Size, TriggerOutputPin and OnTriggered. This is a comment-only change, so behaviour is unchanged and no test is needed beyond the file still compiling.